If the project is saved after a fader module is cut but before it is pasted, the paste no longer brings back what named the faders. Keys elsewhere, such as a main-module key set to "Load Channel Setup to" a fader, can end up pointing at the wrong fader. Saving mid-move is an ordinary thing to do, so it must not break the move. After cut, save, paste, every key should still name the fader it named before, wherever its record now stands.

When a held module is placed, BringBackNames compares each setup entry as it was when the module was taken (`left`) with the renamed version (`named`). For an entry that differs, it looks for a slot whose current contents, through AsMade, equal the old entry exactly. Module entries are searched across all console module slots. If exactly one slot matches, the renamed entry is written there. Otherwise the entry is skipped. A save breaks that match. It writes key 0 of every module anew, so that record moves behind the others, and it stores type 21 as 20. After a save no slot equals the old entry, and the key records that named the faders are left as they are.

I want key records merged one at a time, located by their key number, because the record's position inside the module is no longer reliable. A module is matched by type and module ID. A fader module or overbridge is matched by its kind only, since its type byte may have changed from 21 to 20 and its number comes from the renumbering. Entries that are neither modules nor shared key tables can still be taken whole when their current contents equal the old entry, with the fader number in byte 4 kept from the current entry. I would rather not just loosen the whole-entry comparison. With reordered records, even an entry that matched would be overwritten with records in the wrong order.

The test builds fader modules with types 21 and 20 and renumbers them. It adds a main module with two key records, keys 0 and 1, naming faders 6 and 2. It cuts slot 101, saves the project to a temp file, and places the module at 102. It then checks that the main module still has two records. Finally, reading each record by its own key byte and not by its position, it checks that key 0 still names 6 and key 1 names 2.